Today conf.ini is only read from beside the program. For an installed copy that folder usually belongs to the system, so the user has no place of their own to put settings. When IMAGE_PATH is not set, window pictures also land in the program's folder, which may not be writable. Live captures go under a Qt app-specific data folder rather than a fixed vorna3 one. Settings should first be looked for in the user's configuration folder (~/.config/vorna3/), then beside the program. Pictures should default to the user's Pictures folder, and captures to a vorna3 folder in the user's data location.

Right now LoadSettings joins conf.ini onto programDir, opens it, and returns empty Settings if the open fails. ImageDirOf falls back to programDir plus "/", and CaptureDirOf falls back to AppDataLocation plus "/captures". The only lookup place for settings is therefore the program's directory, and the default picture directory is tied to it as well. For an installed binary that directory is not the user's to write.

I want a search order: the user's folder (GenericConfigLocation plus "/vorna3") first, then the program's. To choose the first file that exists, "could not open" has to be told apart from "opened but empty". So the reading moves into an anonymous-namespace helper that returns std::optional<Settings>. LoadSettings keeps its meaning by taking value_or(Settings{}), and FindSettings walks the list of directories and stops at the first one that reads. I am deliberately not merging the two files key by key. The first readable file wins outright, because a user's file that simply lacks IMAGE_PATH should not quietly inherit the program's value.

For captures I switch to GenericDataLocation plus "/vorna3/captures", so the path no longer depends on the Qt application name. That makes it match the config folder. The picture default becomes PicturesLocation. writableLocation can return an empty string, so DefaultPictureDir takes a fallback for that case. ImageDirOf's parameter is renamed to defaultDir because it is no longer always the program's folder. A small LocalPath helper removes the repeated encodeName calls. The caller, probably ApplySettings in the main window, still needs to be updated to use SettingsDirs, FindSettings and DefaultPictureDir.

Tests should cover these points:
- a user conf.ini wins over the program's one, including for SCREENSHOT;
- the user's file lives under ~/.config/vorna3;
- with no IMAGE_PATH the picture directory is the Pictures folder plus "/".

The user's conf.ini has to be removed afterwards so it does not leak into other tests.